The two sentences for "this file has no cells" and "this is not a spreadsheet or text table" are written out more than once: in the workbook readers' header, and again as private copies in the text readers. Nothing keeps the copies from drifting apart, and every kind of file must show the same wording. Each sentence should be defined in one place that all readers use.

Right now this header defines kEmptyWorkbookSentence and kNotSpreadsheetSentence. Its own comment says they repeat the text reader's sentences word for word so that every kind of file says the same. The delimited-text reader keeps its own NoCells, and the text decoder keeps its own NotText. That makes two copies of each string, matched only by hand. The comment admits the duplication but nothing enforces it, so an edit to one copy would quietly split the wording.

I'll move the two sentences next to WorkbookRead in the sheet table header as NoCellsSentence and NotATableSentence. I'm not making the text readers include this workbook header: the shared result type already lives in the sheet table header, so it's the natural common home. This header then includes that one and drops its copies. I'll replace the uses in the ODS check, OpenWorkbook, the xlsx readers, ReadDelimitedText and DecodeSheetText. I'll also grep for any remaining use of the old names. A test should check that an empty workbook and an empty text file give identical errors, and that a binary blob and a non-ODS zip do too.